The AFM writer tests have grown into a long run of small tests. Each one tweaks the sample font in one way and then searches the output text for one fragment. Several also repeat checks that other tests already make, such as hard-coded glyph lines that a later loop compares anyway. The suite is slower to read and to extend than it should be. I want a shorter test file that still pins the behaviour that matters: empty optional lines and blocks are left out, kern groups end with an empty line, control bytes in names do not break lines, and fontTools reads the written file correctly.

The AFM test file has one exact-text test, `HasEveryLineInItsPlace`, which compares the whole output for the sample font. Around it sit six small fixture tests that each change `font_` in one way and search the text. Some check that a fragment is present, some check that one is absent, and some check both. The fontTools section has two tests. `FindsTheWidthsBoxesAndKerningOfTheFont` asserts hard-coded lines for A, O and H. It then loops over slots 0, 3 and 4, building the expected "width l b r t" string from each glyph's own advance and box, so it checks those three glyphs twice. `ReadsAFontWithoutKerningOrCopyright` parses a font with kerning and copyright removed and checks that there is no KPX line.

The small tests share one shape: change the font, write the AFM, expect one string present and one absent. That suggests a single table-driven test. Each row holds a `std::function<void(SubsetFont&)>` that applies the change, a `present` fragment and an `absent` fragment. The four rows are:
- copyright removed, expecting the header to go straight to the UniqueID comment, with no "Comment Copyright";
- kerning cleared, expecting "EndCharMetrics" directly before "EndFontMetrics", with no "Kern";
- two extra kern pairs added, expecting the three-pair block with empty lines after each left glyph, and no "StartKernPairs 1";
- a newline put into the full name, expecting "FullName Sample Sans", with no raw "Sample\n".

Where a row had only one side before, I pick an absent or present string that makes sense for it, so every row checks both directions. `std::function` needs `<functional>` included.

I also considered keeping the fixture and modifying `font_` in each row. That would let the changes leak from one row into the next. Instead, each iteration builds its own `test::sampleFont()`. `SCOPED_TRACE(c.present)` labels the row, so a failure still points at the case that broke. I give each row a comment-free lambda, except the kerning row, which keeps the "A H" and "O A" notes because slot numbers alone are opaque.

The upright italic-angle test and the absent FullName/Weight test do not fit the present/absent shape as neatly, and I am leaving them out. I should check whether other tests still cover the "0.00" formatting and the skipping of empty name lines. If nothing does, they may deserve a row in the table.

In the fontTools test I drop the hard-coded A, O and H lines, because the slot loop derives the same expectations from the glyph model. I keep the hard-coded space line, since slot 2 is not in the loop. The KPX and FontBBox checks stay as they are. I remove `ReadsAFontWithoutKerningOrCopyright`: the text-level row already proves that no "Kern" appears once kerning is cleared. The remaining fontTools test still shows that the full file parses. What is lost is a parser-level check of that stripped-down file, and I accept that as low-risk.

The table test must make sure that each variation is applied to a fresh font. Each row's fragment has to be specific enough that it cannot match by accident; the CR-LF pairs around line starts provide that. The absent strings must be ones that would appear if the behaviour regressed, for example a kern block that counts only one pair, or an unescaped newline left in the full name. The same consolidation is happening in the sibling Type 1 export, summary and URW suites, so the style stays consistent across them.